The console has no way to set up the weight-painting brush or to clean up weights after painting. Users need a command to set brush radius and strength, and commands to normalize, smooth over a given number of passes, or auto-generate the selected weights. This matters for weighting meshes from the console.

Today the console file has weightCommand, which clears the selected weights or sets them to one number via setSelectedWeights. Nothing lets the user adjust the paint brush or run the bulk operations that the weight-paint tool provides: setBrush, normalizeSelectedWeights, autoSelectedWeights and smoothSelectedWeights. That is probably just because the commands were never wired up. I'll add brushCommand and weightsCommand in the same style as weightCommand, include tools/weight_paint.h, and declare both in the command header, with a comment naming /brush RADIUS STRENGTH and /weights normalize|smooth N|auto. The command table that maps the names /brush and /weights still needs a look, so they are probably registered there too.

For /brush I require both arguments to be numbers, using numberGiven with false, and read them with realParameter. In /weights, smooth takes an integer pass count, so I call numberGiven with true and integerParameter. If the count is missing I check w.size() before reading w[2] and print an error. Any unknown subcommand prints a usage error. Tests should cover each subcommand, smooth with no count, a count that is not an integer, and a bad /brush argument.